Statements like `s = s & a & b & c` only get the in-place append treatment when exactly one piece is appended. Chained concatenations onto the same variable, which are common in string-building loops, should also append each piece in place. That avoids rebuilding the whole string every time.

Today kAppend covers only exprs[0] = exprs[0] & exprs[1], where exprs[0] is a variable and exprs[1] is appended in place. A chain like s = s & a & b parses as ((s & a) & b), so it probably falls outside that pattern and becomes a plain kAssign that builds a fresh string. I want to extend kAppend so exprs[1] onward are the pieces, appended one after another. I'd rather reuse the existing kind than add a separate one, since the semantics are the same and only the piece count varies.

The recognizer has to walk the left spine of the & chain down to the leftmost operand and check that it is the same variable as the target. The executor and any printer or dumper need to loop over exprs[1..]. Order matters: each piece is evaluated and appended in turn. Whether that matches the old evaluate-everything-then-concatenate order when a piece reads or changes the target still needs a look. Tests should cover one and several pieces, and a case where the target is the right operand, such as s = a & s, which must not match.